File objects turn their last-write stamp into local time through a private conversion in this file, which has its own Windows branch. That conversion can disagree with how the platform layer converts file times elsewhere, so the packed DOS time and the day-fraction date time may not match what other parts of the program show for the same file, most likely on Windows. Both values should follow the system's one file-time conversion, with the current fallbacks kept.

Today an anonymous helper, LocalTime, casts the seconds to time_t and calls localtime_s under _WIN32 or localtime_r elsewhere. TFileObject::Time() uses it and returns the 1980-01-01 value when the conversion fails or the year is before 80, and the 2107-12-31 value when the year is above 207. UnixToDateTime uses it too and, on failure, falls back to seconds / 86400 + 25569, which is plain UTC. The helper is the only local-time conversion in this file, and it duplicates what the platform file-enumeration code is responsible for. On Windows the CRT's rules for time_t, such as its likely refusal of negative values, probably differ from the system's own file-time conversion. So a listing and these values can drift apart for the same stamp. I want one definition, in platform/FileEnum.h, that both callers use. Adding a second #ifdef here would only spread the platform split further.

The platform function has to keep the same contract: it fills a std::tm and reports failure with a bool. That way the 1980 fallback, the 2107 clamp and the UTC fallback in UnixToDateTime all behave as they do now. I still need to confirm that the function exists with that signature and that the Windows side converts file times the way the system does. The comment on Time() in the header should point readers to that conversion. Tests should cover a stamp before 1970, one near a DST change, and one past 2107. In each case Time() and DateTime() should agree with the platform function's result.